The history store's Open and Record report failure through an optional plus a QString out-parameter that callers must pass, often as nullptr. Each call should return its outcome and the reason for failure together, so callers cannot forget the error and call sites stay short.

Today HistoryStore::Open returns a bool and Record returns std::optional<qint64>. Both take a QString* error that the caller supplies. The network reader test passes nullptr for both calls, so any failure reason is lost. The store now returns Status from Open and Result<qint64> from Record, with an Error of kind Store that carries the text. The store-side callers and the MainWindow test are being updated. In this test I still have to adapt the Open and Record calls.

I drop the nullptr arguments. Open's Status converts to bool, so the chained ASSERT_TRUE can stay as it is. Record's Result does not give back the plain id the lambda compares against 1, so I unwrap it into a const Result<qint64>. I return *id when it is set and 0 otherwise. Zero never matches the expected id, so a failed record still fails the assertion. The test keeps pinning the same behaviour: a second read into the same model, with new item keys, records no new snapshot, and the id stays 1.